When a project is split into data volumes, a file with no data, such as an empty file, can end up recorded with a data offset at or past the end of the packed data. That position exists in no volume, so the installer may look for data or a volume that isn't there. Every file's recorded offset should point inside the data that was actually written.

Files with data are laid out in the packed data area, and their offsets let the reader work out which volume and position to read. A file with no data has nothing to lay out. I expect it probably takes the current running position, which after the last real stream equals packed.total. In a single file that is harmless. With volumes, that offset maps to a position no volume holds, or to a volume that was never written. The fix should give such an entry an offset inside the existing data rather than the end position. I still need to check where the builder assigns offsets for entries without data.

The test should force the awkward layout. I build once and measure the setup size, then set volumeSize to that size minus packed.total, so the first volume holds only the tables. I then confirm VolumeLength is 0 and that the real file still inflates correctly from a later volume, which means VolumeNumber is at least 1. Last, I check that the empty entry's offset, read at EntryDataOffset, is below packed.total. A non-empty file comes first so that the end position differs from zero.